Pages built on the page services interface cannot drive or inspect an effects engine directly. A page can only set parameters through the path that updates the data set and notifies the host. It also cannot read an effect slot's live parameters. Pages need to preview effect settings on the engine alone and to show each slot's current parameter values.

Today PageServices offers SetParamById and GetParamById, GetSetting, and the read-only monitors VoiceMonitor and EngineState. As far as the interface suggests, every parameter write goes through the data set and reaches the host. That is wrong for transient edits such as auditioning an effect value, which should change the sound without becoming stored state or host automation. I am adding a separate pure virtual for engine-only writes rather than a flag on SetParamById. That keeps the existing call sites and their meaning unchanged. For reading, I am adding an accessor that returns an effect slot's parameter block for a target in 8..11. It is read in place without a lock, unlike the other const void* monitors, which are refreshed by the GUI tick, and returns null when the engine or the effect is absent.

Every concrete PageServices implementation, including any test doubles, probably needs both methods. Tests should check three things. An engine-only write leaves the data set and the host untouched. FxParams returns null for a target outside 8..11 or for an empty slot. It returns a non-null block when the effect exists.